When the database connection drops while an invoice card is in edit mode and the article line dialog is open over it, pressing "Inserire Quantita" can give the wrong answer. The user may be told that the VAT code does not exist, or that a transaction is still open, even though the server has already rolled that transaction back. Each press should instead report the lost connection once and store nothing. A misleading message sends the user to fix data that is fine, and the dialog should behave the same way the card already does.

The card side already behaves well. With the connection gone, pressing "Modifica" on the card gives a single notice, which the existing helper verificaAvviso checks, and the card does not enter edit mode. The article line dialog opened from a card that holds an open transaction has no such guarantee. Its "Inserire Quantita" path probably looks up the VAT code before it stores anything. If that lookup query fails because the connection is dead, it returns no row, and that empty result is most likely read as "Il codice IVA inserito non esiste!". A later check on the transaction may still think it is open on the client, because the client never saw the server's rollback.

The cause is that a failed query and an empty result are treated as the same thing. I want the dialog to see the lost connection at the first statement that fails. It should then give the same single notice the card gives and stop, without moving on to its own validation messages. That is better than adding another pre-check for a live connection before each press. Such a check only narrows the window, and it would duplicate logic the connection layer already uses for the card's notice. Reusing that path also means the notice text stays the same everywhere.

There are a few edge cases. A second press after the first must again produce exactly one notice. It must not produce zero because some state was left half-reset, and it must not produce two because a stale "transaction open" warning piles on. Nothing may reach FATTURE_ATTIVE_CORPO. The server rolled the card's transaction back when the backend was terminated, so any partial insert would be lost anyway. Still, the dialog must not try to write through a reconnected session as if the transaction were live. The dialog is a singleton reached through frmDocumentiInserisciArticolo::istanza(). Cleanup has to delete it as well as reset the program, so later tests do not inherit a dialog bound to a dead connection.

The test needs the Postgres engine, because it uses pg_backend_pid and pg_terminate_backend. The setup:
- Seed a VAT code '10', one invoice head 'F1' and one article 'Vite'.
- Read the program's backend pid.
- Open a second connection.
- Open the card, press "Modifica" and check it is in edit mode.
- Start the dialog with Avvia for VAT '10' and document 'F1' dated 10 March 2024.
- Choose "Vite" via lookUpText and type quantity 2.
- Check that no message has appeared so far.

Only then does the test terminate the backend from the other connection and confirm the call returned true.

After that, the test presses "Inserire Quantita" twice and calls verificaAvviso after each press. Last, it counts FATTURE_ATTIVE_CORPO rows through the second connection, since the program's own connection is the dead one, and expects zero. A FakeClock pins the date so the dialog's date logic stays stable. The test needs the headers for the dialog, the lookup list widget and the euro text box, because it reaches cboDescrizione and txtInserimentoQuantita directly.

Beyond this file, the fix belongs in the dialog's insert path and probably in how its VAT and article lookups report failure. That code still needs a look to find every spot where an empty result stands in for an error. Related tests for the warehouse forms and for typed entries in the line dialogs change alongside this one. The one thing this test must pin down is the order of events: the lost connection is reported once per press, before any validation message, and nothing is stored.